When the paper colour setting changes while a document is open, pages can keep showing tiles rendered with the old colour. A render task also reads the colour from global settings mid-run, so one image can mix colours. Every rendering should use the paper colour it was requested with, and changing the colour should redraw the pages.

Right now a tile's cache key in TileItem::cacheKey packs the resolutions, device pixel ratio, scale factor, rotation, flags and m_rect, but not the paper colour. A tile rendered with one colour therefore satisfies a lookup for another. RenderTask::run also reads the colour from Settings on a worker thread while the GUI thread may be writing it. The fix is to make the paper colour a field of RenderParam, so each task takes it from its own parameters, and to write it into the key as quint32 of rgb(). Using rgb() drops alpha, so a colour given with alpha and its opaque form compare equal. I raise the reserve from 48 to 52 for the extra four bytes.

Other pieces have to follow. PageItem::setRenderParam should treat a colour change like a flag change and not stretch old images. DocumentView should push the new colour to the document before the scene re-renders. Tests should check that the default is white, that params with different colours are unequal while an alpha-only difference still counts as equal, and that a run uses the colour in its parameters, not the one in settings.